The render command writes a PNG of a point cloud, but today the image is flat. There is no eye-dome lighting, so depth is hard to read. The image also comes straight from the renderer, without the background compositing that the other image output uses. The JSON report only says how loading went, not what the picture shows. We want render to shade with eye-dome lighting by default, with a way to turn it off, and to document this in its help. The JSON should also report the intensity range used, whether EDL was on, how much of the image is covered, and how many distinct colors it has. Then a scripted run can tell a blank or washed-out picture from a good one.

Right now runRender builds a ViewSession from the options and the folder, then settles. It fetches the frame with renderer().getColorImage into a local ColorImage and writes that to the output path. The JSON holds the input, output, sizes, point and node counts, and the settle timings. The help prints kUsage, the shared view options and kUsageTail. Nothing here turns on eye-dome lighting, and nothing describes the picture itself.

The shared session code is taking an eye-dome-lighting default as a third constructor argument, an eyeDomeLightingHelp text and an image() accessor that composites onto the background. So I give render its own kEyeDomeLightingByDefault set to true and pass it to ViewSession. The same value goes into the help text, so the default the help states matches the behaviour. The export command sets its own constant to false, because its points carry colors as drawn. That choice is per command, which is why I don't hard-code it inside the session. I take the image from session.image() and don't read the renderer directly. That way --transparent and the background are handled in one place, and render and export composite their pixels the same way.

For the report I add the renderer's minIntensity/maxIntensity. Without --intensity-range, the session now spans the data's own intensities, so the range is worth printing. I also add eyeDomeLightingEnabled(), and coverage plus distinctColors from summarize(image, session.background()). That summary must run on the composited image against the same background it was composited onto. Otherwise the coverage would be meaningless. I still need to check how coverage behaves with --transparent.

Tests should cover several things. A default render reports edl true and --no-edl reports false. The help shows the default as on. An empty scene gives coverage near 0, and the sample scene gives coverage above 0 with more than one color.